When a label line contains kanji, the label editor composes it straight away. Nobody checks how the name is read, and no reading can be corrected or kept for later. The editor should offer a kana reading for such a line and write that reading only once the user confirms it. It should also let the user save corrected readings to a personal dictionary so they come back next time.

Today the editor header declares the heading, the text field and the message label. Every edit is recorded and composed right away, so a kanji line goes straight into the label. I want a reading proposal widget, owned by the editor and exposed through a Reading() accessor, so tests can reach its field and note. The editor gives it a callback that replaces the current block with the confirmed reading, leaves the cursor at the end of that reading and returns focus to the text. The proposal follows cursorPositionChanged and is offered the current block's text. It has to hide for plain kana lines, so the proposal decides visibility itself. Confirmation writes through the normal insert path, which keeps undo and composition in one place rather than adding a second write route.

Adding to the dictionary needs AddUserReading in the reading dictionary code. It creates the folder, rejects tabs, line breaks and a leading '#', and re-parses the file before writing it atomically. The test sets XDG_CONFIG_HOME, types 山本次郎, and expects やまもと じろー to stay unwritten until Return. It then expects 東海林 to be saved to readings.tsv and read again, and a non-kana reading to leave a note.